The game window always opens at the same small size in the middle of the screen. On a 4K or 1440p desktop it looks tiny. If the player resizes, moves or maximises it, that is forgotten next time. It would be better to open the window at the largest whole multiple of the 800 by 600 picture that fits the usable desktop. If the player chose a size and place before, the window should come back there, or as close as still fits. A size asked for on the command line should win. Separately, a windowed game that loses focus during play keeps running. The player should be able to have it pause instead.

The window procedure's decision function handles ActivateApp with a single rule. When value is 0, the engine is not initialising, it is rendering and the display is full screen, the answer is RestartEngine. In every other case the answer is Default, so a windowed game that loses focus keeps playing. The window itself is sized by a fixed rule that the existing test describes as centred and 806 by 606 plus a caption. That rule ignores the desktop and anything the player did last time.

For the pause, I am adding one more rule after the full-screen one, so full screen still hides the game through RestartEngine. The new rule fires when focus is lost (value 0), the facts say the game is in play, and the player's pause preference is on. The result is a new PausePlay action. Gaining focus stays Default, because the pause should last until the player leaves it. The facts therefore need two more fields, filled in the procedure from ScreenState being ssPlaying and from the preference. The table test gets four rows: the pause itself, regaining focus, no preference, and full screen still restarting.

For the size, I could compute everything inside the main loop where WindowParams are built, using platform calls. That would leave the rules testable only through the harness. I would rather have a pure function, like DecideWindowAction. It takes the usable area (origin and size, so a panel at the top counts), the preferred width, height, x and y, the maximised flag and the size asked on the command line, and returns a place, a size and a maximised flag. The main loop then turns the result into the outer rectangle around the client area.

The cases to pin down come from real desktops. A 3840 by 2160 desktop gives three times (2400 by 1800 at 720, 180). A 2560 by 1440 desktop less a 32-pixel panel gives twice, centred within the usable part (1600 by 1200 at 480, 136). A 1920 by 1080 desktop gives once. A desktop smaller than the picture still gives once, even at a negative place (-80, -60), rather than shrinking below one. A remembered size that fits keeps its place. If that place no longer lies on the desktop, the size is centred. A remembered size too big for the present desktop falls back to the multiple. Maximised comes back with its size. A command-line size wins over everything: it is centred and never maximised. I compare each field of the result separately so a failure names which one is wrong.

Other parts have to move with this. The main loop needs to watch the placement each frame. It should ignore the desktop's own settling right after the window shows, wait until the player stops resizing, and then write preferences. The harness scales mouse moves by fixed 800 and 600, and that has to follow the real client size and any letterbox the engine leaves. The harness script should also be able to send focus lost and gained, so the pause can be tested end to end.

The older test of the 806 by 606 window stays in the file. I need to check that it still describes the default path on a desktop where the multiple is one, and adjust it if the placement rule changes what it covers.